For boards with many givens and more than one solution, the solver counts first and only then walks the solutions in order, so it pays for both, even though an ordered walk would probably meet the first two solutions within a few steps. The solution walker should try the ordered walk first, under a step limit. To do that it has to pause when the limit runs out and resume later from the same place. It also has to take in solutions that a count running beside it finds after the walk has begun, and start over under another root without being rebuilt.

Today `OrderedSolutionWalk` is set up once in its constructor from a root and a pool of witness solutions. `Next` then runs until it finds a solution, runs out of candidates, or sees a stop request. It has no step limit, so the caller cannot give it a short trial and fall back to counting. Witnesses can only come in at construction. Per level, `agreeing_` holds the bits of the witnesses known to be solutions under that node. The walk uses this to skip or bound the counts below a choice. Nothing records which digit each level took, so a witness arriving mid-walk cannot be matched against the current path.

I want `Next` to take an optional `int* budget` and charge one unit per step, in the same loop that polls for a stop. The check sits after the stop poll and before `TakeDigit`, so pausing consumes nothing from the frame, and the next call picks up exactly where the walk left off. The result is a fourth outcome, `GaveUp`, in `WalkStep`. The test is `--*budget < 0`, which allows as many steps as the budget held and leaves the counter at -1 on a pause, so the caller has to top it up before resuming. Counts run below a choice stay uncharged, because they already have their own allowance in `uncountedSteps_`. A default null pointer keeps every existing caller unchanged. I'm choosing a pause over simply abandoning the walk after N steps because the solver can then switch to counting and come back without redoing the prefix.

`AddWitness` needs the path, so I record `taken_[depth_]` whenever a digit is pushed. A new witness gets the next pool bit. It is set on level 0, which is always under the root, and then on each deeper level for as long as the witness's digit at `stack_[level].cell` equals `taken_[level]`. At the deepest level `taken_` may be stale, but the loop sets that level's bit before comparing and ends there anyway. The call is ignored when the root alone is solved or when the pool already holds `kWitnessPool` witnesses. Deeper levels pushed later probably inherit the bit through the existing filtering in `Next`, which still needs a look.

`Restart` moves the body of the constructor out and resets `poolSize_`, `depth_`, `stopped_` and `uncountedSteps_` first, so a reused walk behaves like a new one. I also add `kWalkFirstGivens` and `kWalkFirstSteps` here so the policy in solver.cpp has named limits. Solver.cpp itself has to change to walk first, feed witnesses from its count into the walk, and handle `GaveUp`.

Tests should pin down four things. A walk driven in small budgets yields the same solutions in the same order as an unbudgeted one. A zero budget returns `GaveUp` without advancing. Adding a witness mid-walk does not change which solutions come out. `Restart` on a used walk matches a freshly constructed one, including after a stop.